Callers reach into the alignment model to set its public fields for debug output, thread count and raster corner placement one by one. They also have no way to stop a single track from counting, or to fit a plane to just the shots whose tracks still count. The model should own these operations so run setup and track handling stay consistent.

Right now the recorded-run entry point writes model.debug, model.threadCount and model.raster.valuesAtCorners directly. That ties callers to the model's internals. I'm giving the model one call that takes the three run-wide settings together, and the caller passes the value from threadsFor straight through. For tracks, trackWeights already has a silence operation, but nothing on the model exposes it. I'll have silenceTrack mute a track and return its orbit number from orbits, so the caller can announce which orbit it dropped. This assumes the track index is valid for both trackWeights and orbits, which still needs a look.

linearFitStage passes all molaPoints, weighted by trackWeights, to addPlaneFit. That is not the same as an unweighted fit over only the counted shots. So the new method copies the points whose track weight is above zero and calls addPlaneFit with no weights. I keep the lineFitTold latch so the fit message prints only once. A test should check that zero-weight tracks leave the plane unchanged and that silenceTrack returns the right orbit.